The Win32 and Qt front ends of Form1 each work out the form's geometry on their own. Each has a private helper that scales the design pixels to the current DPI, and each decides separately that a text box takes text of any length. Nothing in the shared form layer states that policy, so the two toolkits could drift apart. The client size, the control rectangles and the unlimited text-length rule should each be defined once, in the shared layout, with both front ends using them. The accessibility and announcement headers should also have names that read consistently across toolkits.

Today the Win32 Form1 has its own file-local `scaled(int, UINT)`, which only casts the DPI and forwards to `form::scaled`. `scaleTo` calls it for the client width and height, and four more times for each control's left, top, width and height. The Qt side does the same thing a different way. A private `placeOf` builds a QRect from four `form::scaled` calls, and the constructor scales `kClientWidth` and `kClientHeight` directly. Both sides also lift the text box limit without any condition: Win32 sends EM_SETLIMITTEXT with 0, and Qt calls setMaxLength with the int maximum. So the policy that a paste is never cut short, and the conversion judges the whole text and answers an overlong one with a message, exists only as two separate habits.

I want the layout header to own all of this. It will get plain `Size` and `Rect` structs and constexpr `clientSizeAt(dpi)` and `placeAt(entry, dpi)` functions built on the existing `scaled`. It will also get one constant, `kBoxesTakeAnyLength`, with a comment giving the reason. I am choosing plain structs over RECT or QRect so the header stays free of toolkit types. I am not simply keeping the two local helpers, because that is exactly how the two sides could start rounding or placing differently. The Win32 wrapper goes away. Win32 casts the UINT dpi to int once at each call, which is harmless at any real DPI. Both toolkits then gate their limit-lifting call on the shared flag, and behaviour stays the same while the flag is true.

Beyond this file, the Qt form has to switch to `placeAt` and `clientSizeAt`. Its local `kWindowFont` shadows `form::kWindowFont`, which reads confusingly now that more form symbols are in use there, so I am renaming it to something that says it is the substitute font. The headers are being renamed to `win32/accessibility.hpp`, `win32/announcer.hpp` and `qt/accessibility.hpp`, so the includes and the matching sources have to move with them. `setAccessibleName` and the announcement code should keep their names. I still need to check any build lists that name the old files.

Because `clientSizeAt` and `placeAt` are constexpr, a test can pin them down directly. At the design DPI they should return the design values unchanged. At a scaled DPI they should match `form::scaled` applied to each field, including its round-half-up behaviour. A further check should confirm that `kBoxesTakeAnyLength` is true, so that Qt's default limit of 32767 characters does not silently come back.